Filling the graph window with a large measurement file copies every sample into new arrays of times, corrected voltages and corrected currents, and then copies them again into each series. That costs time and memory. The chart should read the samples where they already lie, with the correction applied as each value is read, and should not copy anything.

Right now addSamplePoints builds three vectors in a loop: sampleTime, shownVoltage and shownCurrent for each sample. It then hands them to Series1->add and Series2->add, so the data exists twice. The times are evenly spaced, Mint_ido divided by the unit divisor. Each y is one field of TMeres_Datas with a gain and an offset applied. So the series header needs two things: a way to take a count, an even-spacing rule for x, and a strided view with gain and offset for y, replacing all points while keeping the point colours. It also needs a way to re-space x alone, so that a change of time unit can reapply the rule without touching y.

The cost is that the caller must leave the records unchanged while they are shown. So I document that, and anything that edits Meres_Datas refills the chart. I prefer this to keeping a cached copy because avoiding the copy is the whole point. Every existing operation must still behave the same. Writes copy the affected column first, and appending copies both. setEvenSpacing returns early when the spacing is equal, so that no change notice goes out. Tests should check that values read through the view match the old corrected values, that setY only copies y, and that an empty series works with a null pointer.